The `streams` table in the SZDD interop test against libmspack packs several byte sequences onto each line, with uneven alignment. It is hard to read and diff, and adding a case means reflowing the whole table. I want one stream per line, with no change to the cases or the test's behaviour.

Today `streams` in `SzddInterop.AgreesWithLibmspack` puts eight byte sequences on two lines. The first line pads short entries to odd column widths. The second line crowds the longer ones together without that padding. That probably comes from a formatter bin-packing the braced initializers. Scanning it to find one case, or adding a case, is awkward, and any edit reflows its neighbours and makes the diff noisy.

I will put each initializer on its own line and keep the trailing comma after the last one, so a formatter keeps the list vertical and new cases append cleanly. The entries and their order stay exactly the same: the empty stream, 0xFF, the zero and 0xFE/0xF1 sequences, the 'a' and 0xF0 variants, the two-zero stream and the 0x55 stream. The header built from `kSzddSignature` and the loop are untouched. Nothing else has to change, and the test must still pass with every case compared against libmspack.